The main window class has grown to hold everything. It lays out the controls and runs the commands, but it also owns the scan and conversion jobs, their worker threads and sinks, the wait window and the preview. Command enabling is spread across calls that take seven loose integers. That makes it hard to tell which buttons and menu items should be live in a given situation, and hard to test the worker handling apart from the window. I want the window reduced to its controls and commands, with command enabling driven by the window's situation. The scan, conversion and preview each need their own owner that can be understood and tested on its own.

Right now the window header forward-declares ScanJob, ConversionJob and WorkerBridge. It holds shared_ptrs to both jobs, commented as scanThread and convertThread, and owns the LoadIDialog wait window directly. It has private member functions onScanWorkerEnded and onConversionFinished that compare a raw job pointer against the stored one. In the source file, ScanJob, WindowConversionSink and ConversionJob are all defined, and the thread, WorkerGate and WindowScanSink includes sit beside layout code. Enabling goes through setCommandsEnabled(browse, scan, convert, stop, open, scanItem, convertItem). Every call site has to restate all seven flags, so nothing ties a combination of flags to a named situation.

My plan is to move the scan job into a ScanJobController. It owns the ScanJob struct, starts the detached worker, receives the worker's end through the bridge, and keeps the wait window. The stop prompt also moves there as AskStop, which returns Continued, Stopped or NotRunning. The conversion side moves into a ConversionJobController on the same pattern, and the preview into a PreviewController. The window holds the scan and conversion controllers as unique_ptrs and the preview as a raw pointer. For the header, that means swapping the forward declarations, dropping the two private functions, and turning waitWindow() into an out-of-line accessor that probably forwards to the scan controller. For the commands, CommandStates.h supplies a CommandState starting at Idle and a CommandEvent. moveCommands(event) advances the state and showCommands() sets the controls from it, and a public commandState() getter exposes the state to tests.

I considered keeping the job structs in the window's source file and only tidying the enabling. That would still leave the window knowing about gates, bridges and detached threads. The controller split lets the job code be exercised without constructing every control. A plain enum state machine is also easier to pin down than flag tuples.

A few edge cases carry over and must not break. The worker is never joined, so Escape during a scan must not wait for it. The ScanJobController destructor detaches the bridge, and a worker-end post arriving for a job that was already abandoned must not reset a newer job, so the pointer comparison stays. When the user answers "no" to the stop prompt, the gate must resume and the bridge must flush the rows it held back. When the user answers "yes", the gate abandons, the bridge discards and the wait window closes. The conversion sink's prompt for writing from scan records must still block the worker until it gets an answer. The window signals scanWorkerEnded and conversion status still need to be wired from the controllers, and I need to check isScanRunning and the conversion queries against the new owners.

Tests should pin down the command state after each event: Browse, Scan start, scan end, Stop continued versus stopped, conversion start and finish. They should also check that the enabled controls match the state. For the scan controller, a test should cover AskStop with no job, a stale worker end after a stop, and the wait window closing on stop.